Exporting orders, exporting a table file, writing the period CSV list and taking a backup on demand only refuse to overwrite the program's database. They can still clobber its other files, such as the fonts' licence or the daily backup copies. Every such write should refuse every file the program owns, the same way, with one message.

In exportOrders the only guard today is sameFile(fileName, store.path()), so a user can pick OFL.txt, the lock file, or a daily copy under backup/ as the export target and overwrite it. The table file export uses the same check. The period list compares absolute and canonical paths by hand. refusedPdfTarget is the only one with a wider list: the font files, database, licence and lock. Even that list misses the daily copies. Rather than widen each check separately, I will pull one list of owned files into a shared helper, ownFileRefusal(file, appDir). It returns an empty string or the refusal text, and each writer calls it.

The daily-copy path helpers move there too, and the backup header includes the helper. For exportOrders the application directory is the folder of store.path(). The helper has to match a file under another spelling or through a link, as sameFile does. It also has to match a daily copy that is not there yet, such as folder/../backup/trelok-2026-11-02.db. Backup tests should pin all of this down: the message, the untouched target, and that no new copy appears.